The role/department manager has no way to put an existing user into a department, and its Delete button does nothing when the shown user is deleted, although it offers a restore. Managers should be able to add a user to the selected department through the user picker and to restore deleted users. The search box should keep working as it does today.

This dialog maps Delete, Remove and Move To, but nothing adds an existing user to a department. I am wiring a new IDC_ROLEDEPT_ADD_USER button to an OnAddUser handler in the constructor. The handler lives with the other organisation buttons: it checks rights, saves any pending new record, requires a department node with focus in the tree, runs the user picker and attaches the chosen user. The Restore face of Delete follows the same pattern. While I am in this file, OnSearch reads IDC_ROLEDEPT_SEARCH_TEXT, cuts it to kSearchTextMaxChars code points, trims blanks, returns when it is empty and calls grid_.DoQuickSearch. That typed-text handling belongs to the find grid, not to every dialog that owns one.

So I am moving it into CUserFindGrid::SearchTyped. It returns false on empty text, which keeps OnSearch's early return. Only when a search ran does OnSearch switch to the grid view and clear the pane. The constant moves with it as a std::size_t, and the dialog's copy goes. A test should check that a blank or whitespace-only entry searches nothing and leaves the view alone. A second test should check that over-long input is cut at 511 code points before trimming, not at 511 bytes.